Quitting while setup.ini cannot be written, for example because it is a folder, silently drops the settings. The user should be told that the settings were not saved and why. Likewise, the out-of-memory error while building an index should name the file it was indexing.

Right now SaveSettingsAndQuit still ends the program when setup.ini turns out to be a directory, but nothing is shown, and the test even pins that with script.shown().empty(). The user loses their settings with no warning. I want the save to report its failure as an error message before ending. The message should give the summary line "The settings could not be saved to setup.ini!" and then the underlying reason, here "Cannot open file (not a regular file): " followed by the full path. Quitting still goes ahead, and the test should keep checking that ended fires once. The write path probably has to pass its error text upward instead of dropping it, which needs a look.

The index error from acMakeIndex has the same weakness: "Not enough memory" alone does not say which file was being indexed. The detail should become "Not enough memory to build the index of <path>", with folder_/third.ced in the test. Everything else that test checks stays: Busy returns to 0, the status text is cleared, and no index file is left behind.